The exported tables do not quite match what the screens show. The spectrum table gives only harmonic and amplitude. Where the screen draws a line at a height other than its amplitude, as the rectified sine's dc and first lines are, the file cannot show that, and the rectified spectrum's dc term should be listed first. Curve x values should be exactly k times the step, written in their shortest form. No table should ever contain a "-0". People compare these files with the plots and diff them, so they need to be exact and tidy.

The spectrum export writes a header of "harmonic,amplitude" and one row per harmonic shown. For the square wave that is fine, because each line is drawn as tall as its amplitude. The rectified screen differs. The new read-out test for it says the first harmonic's line is drawn 10 / (3 pi) tall while its amplitude is 4 / (3 pi), and the read-out gives both numbers there. A table holding only the amplitude would disagree with the picture. So the spectrum table gains a third column, drawn_height, and the header becomes "harmonic,amplitude,drawn_height". For the square wave I only check the header and the first two fields, so its existing test stays close to what it is now.

For the rectified sine with 3 harmonics I expect four rows, with harmonic 0 first. Its amplitude is 2 / pi and its drawn height is 0.9 times the first line's 10 / (3 pi). Harmonic 1 has amplitude 4 / (3 pi) drawn at 10 / (3 pi). Harmonics 2 and 3 have amplitude 4 / (15 pi) and 4 / (35 pi), and their drawn heights equal those amplitudes. I assert each row has exactly three fields, so a missing column fails clearly rather than reading as zero. I check the values to 1e-5, the same tolerance the square-wave test uses. The drawn heights have to come from whatever the screen itself uses to draw, not from a second copy of the scaling rule in the exporter. Otherwise the two could drift apart. I still need to look at where the rectified screen computes its heights and how the exporter can reach them.

The curve's x column probably builds each x by adding the step again and again. That leaves values like 0.020000000000000004 in the file. The existing checks only parse numbers, with a tolerance, so they never caught it. I want each x computed as k times the step and written in its shortest round-trip form. The test pins the text exactly: row 2 reads "0.02", row 51 reads "1", and row 629 reads "12.56". The last one is far enough along that accumulated error would show. Comparing strings rather than parsed doubles is the point here.

Negative zero comes from two places I know of. One is the lowpass's phase, where a zero comes out with a minus sign. The other is the square wave's value at its crossings. Both probably print through a formatter that keeps the sign of a zero. The fix belongs in the shared number formatting used for every table, so that any zero is written "0". A special case in each exporter would miss the next one. The test exports the lowpass's response and taps and the square wave's curve. It then scans every field of every line for text that starts with "-0" and parses to zero. That rule leaves real small negatives like -0.5 alone.

Related work elsewhere changes how scripts behave: a refused answer now stops the run with exit code 2. The fuzz driver also learns to issue --export steps into a private folder. That reaches the export code, so the new formatting needs to cope with any curve or spectrum the fuzzer reaches, including non-finite values. It must not crash on them.

To sum up what the tests pin: the spectrum header text and its three-column rows, with dc first for the rectified sine; the drawn heights against the closed forms; exact x text at three curve rows; and the absence of negative zero across the three tables.